Every app test that needs a game window repeats the same four lines of setup: folders from settings, a scripted shell, a game, and the board form. That is noisy, and the order and wiring can drift between tests. The tests should get a ready window from one shared place.

Right now passThenDoneInAPersonsTurn builds its own apptest::Folders from the quiet settings plus per-player Sort lines. It then makes a ScriptedShell, a Game on that shell, and a TBoardForm given the game, the shell and {folders.ProgramFolder(), 0}. The closing and startup tests do the same thing. I want one struct in the test helper header that owns all four objects. Members are constructed in declaration order, so the folders have to come before the form that reads ProgramFolder(), and the shell before the game. That means the header must include BoardForm.h and Game.h rather than forward-declaring TBoardForm.

A structured binding by reference onto the struct keeps the local names folders, shell, game and form. Because of that, the bodies of the tests don't change at all. I prefer this over a factory that returns a unique_ptr: the objects stay on the stack, and nothing is copied or moved. The settings string is still passed in, with an empty default for tests that need none. Every user still calls WaitForStart itself. This is a refactor, so no new tests are needed. The existing ones should behave exactly as before, including the Player1 Sort=3 and Player2 Sort=1 setup here.